A tool started as a child process can run forever today. Asking it to stop sends SIGTERM to the tool alone, so a tool that ignores SIGTERM keeps running. Anything the tool started itself, such as a shell's background jobs, survives even when the tool obeys. There is also no way to bound how long a tool may run. I want stopping to reach everything the tool started, to end in a kill if the tool will not stop, and an optional time limit that stops overdue tools and reports that they timed out. Tests should also confirm that standard streams closed at program start are reopened on /dev/null.

Right now ChildProcess::terminate() takes reapMutex_ and, if the pid is set and not yet reaped, calls kill(pid_, SIGTERM). That is the only lever. The child already calls setpgid(0, 0), so the tool leads its own process group, and it sets PR_SET_PDEATHSIG to SIGTERM. A tool that traps TERM therefore ignores both terminate() and the death of its parent. A shell that does `sleep 30 &` leaves the sleep running even when the shell itself dies. Nothing measures elapsed time, so a hung tool blocks whoever calls waitForExit().

Since the tool is a group leader, I signal the group with kill(-pid_, ...) and fall back to the bare pid if that fails. The existing rule still guards this: signal only while the leader is unreaped. The group id is the leader's pid, so it cannot have been reused yet. Escalating to SIGKILL and enforcing a time limit both need something that wakes at a moment in time while waitForExit() may be blocked. So I add a watcher thread. It sleeps on a condition variable under reapMutex_ until the earlier of a deadline and a kill time. A timer signal or polling inside waitForExit would be the other options, but they would tie enforcement to someone calling wait. terminate() becomes terminateLocked(). It sends SIGTERM, records killAt_ at now plus kKillDelay the first time, and starts the watcher if it is not running. When the deadline passes, the watcher sets timedOut_ and runs the same terminate path, so a tool that overruns its limit and also ignores TERM gets killed after the delay. The parent-death signal becomes SIGKILL for the same reason.

Edge cases: the watcher starts only if a time limit is set or terminate() is called, so plain runs get no thread. waitForExit() must notify the condition after it stores reaped_, or the watcher sleeps out its full wait. The destructor joins the watcher after the process has been reaped. Calling terminate() repeatedly re-sends SIGTERM but must not push killAt_ back. A tool that exits well within its limit must not be marked as timed out, and must not hold anyone up.

Other work: the header gains kKillDelay, setTimeLimit() (to be called before start()), timedOut(), the new guarded fields, and includes for chrono, condition_variable, optional and thread. The header comment must explain group signalling and the escalation.

The test should have each tool start a background child and write that child's pid, then check that the grandchild disappears, which proves the whole group was signalled. The cases: TERM ignored plus terminate() ends in SIGKILL between kKillDelay and kKillDelay plus 2s, with no timeout flag. A 300ms limit on a cooperative tool ends in SIGTERM with timedOut set. A 300ms limit on a TERM-ignoring tool ends in SIGKILL no earlier than kKillDelay plus 300ms. A tool that exits at once under a 5s limit exits normally, fast, and not timed out. The waitUntilGone helper probably needs a look or has to be added. Separately, a forked-process test closes stdin and stderr, calls reopenClosedStandardStreams(), checks through /proc/self/fd that fds 0 and 2 point to /dev/null, and checks that the next open lands above stderr.